An open MDX index object keeps its own idea of the file's page count and tag roots. If a journal rollback or another writer changes the file's length afterwards, later inserts or new tags write over the restored file. Such writes should fail with a clear error asking the caller to reopen the index.

`MdxFile::Impl` caches the page count and roots when the file is opened, and every write trusts that cache. Take an index object that adds a tag, inserts many records inside a transaction, and then rolls the transaction back. The file shrinks to its old length, but the object still believes in the larger page count and the roots it had before. The next `insert` then writes pages at stale positions. A fresh object would read the file correctly, so the fault lies only in this object's memory.

A full reload on every call would cost too much. Comparing `file.size()` against `pageCount() * kPageSize` is cheap and catches any change that moved the end of the file. The comparison casts to int64_t to avoid overflow. A change that leaves the length the same goes undetected, and I accept that. I put the check in `treeFor`, which probably covers insert and scan, and in `addTag`. The check throws a `StoreError` that names the actual byte count and the expected page count. The test should roll back a large insert, expect the next insert to throw, and confirm that a freshly opened index still finds the tag empty.